The magnifier window always draws at one screen pixel per program pixel. On high-DPI monitors it looks tiny and is hard to grab. It should grow with the monitor's DPI by default. Users should also be able to pick a fixed size from the context menu, next to the existing options. That choice should be remembered in kirelo.ini with the other settings, restored at the next start, and shown ticked in the menu. A bad or missing value should fall back to automatic.

Settings today reads and writes four keys in the Status section of kirelo.ini: the background, the trails flag, the window z-order and the frame wait. For each one it ticks the matching context-menu items in Load. Other code is adding a size menu with items IDM_SCALE_AUTO and IDM_SCALE_1 through IDM_SCALE_3, backed by GlassScale, and keeps the current choice in ShellState.sizeChoice. Startup reads that choice to scale the window, so Load has to fill it in before CreateMainWindow uses it. This file is the only reader and writer of the ini, so the new key belongs here.

I'll store it as a single digit under "Scale". Zero or absent means automatic, and 1 up to GlassScale::kLargestChoice means a fixed size. GetPrivateProfileIntA returns a UINT, so I compare the unsigned value against kLargestChoice. A negative number written by hand is returned as zero, which is kAutomatic, and a large one falls back to kAutomatic, so there is no separate signed check. Writing is one character, '0' plus choice. That only works while choices stay single digits, which holds for 0 to 3. I'll save through the existing Write helper like the other keys.

Ticking the menu gets its own TickSizeChoice rather than repeating calls. Both Load and the command handler need to clear every size item and tick only the chosen one. It maps choice 0 to IDM_SCALE_AUTO and choice c to IDM_SCALE_1 + c - 1. That assumes the resource IDs run in a row, which I still need to confirm in ResourceIds. The header comment changes from four settings to five.

Tests should cover these cases:
- A missing key loads as automatic.
- Values 0 to 3 round-trip through save and load.
- 4 or -1 in the file loads as automatic.
- After any choice, exactly one size item is ticked.